The compiler should reject a long chain of alternating && and || with a normal compile error instead of risking the process's stack. Hostile or generated scripts must fail cleanly, like deeply nested blocks already do, while ordinary expressions keep compiling.

Right now logicalOr and logicalAnd parse their right-hand operand through shortCircuit, which calls back into a parser method (for ||, &Compiler::logicalOr itself). A chain like "x = a || a && a || ..." therefore recurses once per operator. Neither function takes a DepthGuard, so kMaxNesting never applies, and 100000 operators can probably exhaust the native stack. I'll add a DepthGuard at the top of both functions, matching how other nesting is guarded. Every expression now passes through two more guarded frames, so the limit of 200 is tighter for normal code than it used to be. I'll raise kMaxNesting to 500 so that legitimate deep expressions still compile.

The test builds that chain and expects compileToBytes to fail. Each pending && or || holds a register, so the register limit may be hit before the depth limit. The test should accept either "nesting too deep" or "internal compiler error: too many locals", and print the message if neither matches. While I'm here, I'll rename FuncState's constructor parameters so they no longer shadow its members.